Four tests (the DOM document save, registry value set, profile string write and crypt key/store update) each carry their own copy of the same three failure cases for an atomic file replace. The cases are write failing with ENOSPC, fsync with EIO and close with EIO, each with its expected last error. I want them defined once, so the cases and error codes can't drift apart between these tests.

Each of these tests declares a local anonymous struct of rules and error and fills an array with three entries. The entries differ only in the substring that marks the temporary file: ".tmp-" in the DOM document and crypt tests, ".value-" in the registry test, ".tmp" in the profile test. The loop then applies each rule with SetSystemCallFaults and checks the failure. Adding or changing a failing step now means touching every copy by hand.

The replace-trace support header already holds FlushedAroundRename, which these same tests use. I'll add a named struct and a function there that builds the three steps from the temporary-name substring and returns a vector. Since the rules are now built by concatenation, the struct stores rules as std::string, not const char*. That means SCOPED_TRACE(c.rules) and SetSystemCallFaults(c.rules) must accept a string. That is probably fine for SCOPED_TRACE, but SetSystemCallFaults's parameter type still needs a check. The support file needs error_codes.h for ERROR_DISK_FULL and ERROR_IO_DEVICE, and the header needs <cstdint>. Each test should still exercise exactly the same three rules and expected errors as before.